The monitor hook wiring in TPanicDataModule is a long block of lambdas inside the data module. It mixes login, logout, poll, alarm, disarm, client settings and background-drawing logic, and it reaches straight into config_, Connections, Alarms, Drawings and the server. Because of this, the wiring can only be exercised by building the whole data module. We want this wiring to live on its own, so it can be read and tested against individual services. Monitor clients must see exactly the same behaviour as today: the same settings, drawing version and background bytes.

Right now TPanicDataModule::WireMonitorHooks fills Server.Hooks with lambdas that capture `this`. Login, Logout and PollDone forward to Connections. VisitClients returns the result of Connections->VisitClients. Alarm goes to Alarms->MonitorAlarm and DisarmPartition to Alarms->DisarmPartition. Settings branches on config_.Dynamic. In dynamic mode it builds TClientSettings from ClientDefaults(), with the station id taken from c.IdText. Otherwise it locks the connection list's critical section and takes Server.DefaultSettings(c). In both cases it then stamps DrawingVersion from Drawings for the client's department. Background returns the cached drawing's bytes, or nullptr when there is no drawing. The trouble is that this depends on the module's private state (config_, ClientDefaults), so it cannot be tested in isolation.

I'll move the body into a free function in a separate unit and pull it in with MonitorWiring.h. It takes the server, a Services object and references to the connections, alarm and drawing components, and the member method becomes a one-line forwarder. An alternative would be to keep the method and inject mocks through the module, but that still needs the whole module built. Dynamic mode and ClientDefaults() have to be reachable through Services. Services probably needs to expose that flag and the defaults, or a callback for them, and I still need to check its current shape. The global qualifier `::` matters because the member shares the function's name.

Edge cases to keep: in the non-dynamic branch, DefaultSettings must still be called under the list's critical section. DrawingVersion must be set after either branch, and a missing drawing must still yield nullptr. Tests should wire fake services and check each of these. Settings in dynamic mode should mirror every default field plus the station id. Static mode should take the lock. DrawingVersion should match the department's plan. Background should return the drawing's bytes, or null when there is none. Alarm, disarm and connection hooks should forward their arguments unchanged.